Each component that reads a setting states its accepted range inline at the read. The temp-file reader hard-codes 0 to 5 for "TempFilesLogLevel". That makes ranges easy to drift and hard to find. Every setting should declare its key and its accepted values in one place, and the readers and anything that checks settings should use that same declaration.

Today the temp-file header defines keyTempFilesLogLevel only as a name. VTempFile::setSettings reads it with getInt(level, 0, 5, keyTempFilesLogLevel), so the bounds exist only as literals in the .cpp. The router, module, enqueuer and dequeuer repeat the same pattern with kLogCrashesOnly and kLogAllInfo, and nothing outside a reader can learn what a key accepts. I am putting a constexpr table of rules, tempFileSettingRules, next to the key in the header. It holds a single Number rule from kLogCrashesOnly to kLogAllInfo, and the reader passes tempFileSettingRules[0] to the getInt overload that takes a rule.

Using the named log constants instead of 0 and 5 keeps this reader consistent with the others. The header now needs VSettingRule.h. It already includes VLog.h, which probably supplies those constants. A test should pin the boundaries: both ends of the range are accepted, and values one step outside either end are refused without changing the stored level.